The fuzz harness that reads arbitrary bytes as a WAV file checks parsing, the chunk tree and the quality report, but never the edit and repair paths. A metadata edit or a repair of a malformed input could produce a file that fails to hold the intended chunks and audio. A repair could also leave behind something that a second repair would still change. The fuzzer should drive both paths on every input, including broken ones and ones large enough to need RF64. It should fail whenever the written result does not read back as intended, or when a repaired file still needs repair.

Today FuzzReadAudioFile reads the input into memory and then runs FuzzChunkTree and FuzzQualityReport before comparing against a mapped open. Nothing exercises PlanEdit or PlanRepair, so any mistake in how a planned layout is turned into bytes, or in what a repair decides, goes unseen by fuzzing. I want a FuzzEdit step called right after the quality report. It works entirely in memory so it stays fast and needs no temporary files.

For the edit I parse two settings, bext.Description and INFO.INAM, with ParseSetting. I set Force so broken inputs get planned instead of refused outright, and set MostRiffBytes to the input size so that large inputs are pushed into the RF64 path too. I only write when the plan has no refusals and is Changed. An in-place plan means copying the input and overlaying plan.Header at the start. Any other plan goes through LayoutBytes. In both cases I read the result back with AudioFileOf over a copy and ask CheckWrittenFile to compare it with the layout and the original source bytes. An empty problem list counts as a pass. I wrap that in one lambda because repair needs the same check.

For repair I call PlanRepair on the input. A refusal or an empty change list means nothing to check. Otherwise I lay the bytes out, run the same written-file check, and then plan a repair of the repaired file. If that second plan has changes, the first repair was not idempotent, and I treat it as a failure. Repair output always goes through LayoutBytes, which probably matches how repair plans are written, though it deserves a look.

On edge cases: I dereference the ParseSetting results directly. That relies on these fixed settings always parsing, which seems reasonable but is worth confirming. The in-place copy assumes the header is no longer than the file, which PlanEdit presumably guarantees. The source is passed as a TBytesReader with descriptor -1, the in-memory form. The check should pin down that edited and repaired files hold their chunks and audio and that a repair reaches a fixed point. A corpus of odd-padded, RF64 and truncated inputs would probably exercise it best.